In the template builder window, pressing Alt+F4 while the cursor is in an input box should close the window straight away. That is how it works from the close button and the system menu: no unsaved-changes question, no message box. Today only the window-level paths are covered, so a box that eats Alt+F4, or that brings up a prompt on it, would go unnoticed. That matters because keyboard users close the window from inside a field.

The close test currently posts WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE straight to the dialog window. It treats the system-menu path as also standing for Alt+F4. That skips the real keystroke path: a WM_SYSKEYDOWN for VK_F4 arriving at a focused edit control, which has to travel through the message loop and default handling before it becomes SC_CLOSE. I want a third case that types unsaved text, focuses the company box, and posts a real-looking Alt+F4 to that control. The lParam has a repeat count of 1, the scan code from MapVirtualKeyW, and the context bit 29 set, because Alt is down. Each case gets a target field, where 0 means the window itself, plus an lParam field, so the two existing cases stay as they are.

A keystroke turns into WM_SYSCOMMAND and then WM_CLOSE over more than one trip through the queue. So I pump twice before checking that the window is gone and that no boxes were recorded. Rebuilding the dialog between cases also needs dialog->Show(); otherwise focus and keyboard handling may not act as they do in use. I'm dropping the dialog->Window() null check and keeping only the IsWindow test on Window(). If the test fails, the fix is probably in how the dialog or its boxes handle system keys, which still needs a look.